Audiobooks made from files recorded at different levels come out uneven: one chapter is quiet and the next is loud. Users want the book's loudness levelled, either with one gain for the whole book or with every file brought to a common level. They want this from the window and from the command line, and the printed plan should say when levelling happens.

BookPlan::make builds the RunRequest from MakeOptions with designated initialisers. It stops at encoders, so any new request field would be left at its default and the command line would never level anything. I have to carry options.evenVolume through. Designated initialisers list fields in order, and I also name gains and encoderGain, empty and 0, since those are only filled in once the files are measured. AppController::requestFor does the same for the window. After that, chooseMethod still runs as before, and it probably needs checking: a levelled book must always be decoded and encoded, never joined as MP3 or copied as AAC.

BookPlan::text describes the method with one "how" phrase chosen by format and copiesAac. With levelling on, that phrase would be wrong, so I replace it with one saying every file is measured, then decoded with its gain and encoded. I also add an "Even volume" line naming the whole book or each file and the target from RunRequest::kTargetLoudness. A plan test should pin the steps and this text for each mode, including Off staying unchanged.